A symbolic link in a scanned folder that points to a file already in the target folder can destroy that file. This happens when adding a folder with a target folder and when synchronising. After "Replace", the link would take the file's place and point at itself, and the music bytes would be gone. The link should never go over the file, and the file and link should stay exactly as they are. The index should list only what is really on disk. Synchronisation should also recognise one place reached under two paths: a target folder that is a link, a sync folder reached through a link, or a shared parent that is a link. It must still move only new files and never move a file out of its own target folder.

Today the tests cover moving into target folders only with plain directories. `syncVerschiebtNurNeue` always uses a sync folder literally named "sync". Its target is written with "@" for the sync folder's full path. Each row lists files, with "*" for those already in the index, plus the expected sorted paths and the number of questions asked. The test compares the index paths and the files found on disk against one expected list. That works only while every file has exactly one name. Once links are involved, the index may hold a file under the link's path while the disk walk finds it under the real path, so a single list can no longer describe both.

The actual protection sits in the move code, which needs to treat a source that resolves to the destination as "same file". It should report that instead of asking or replacing. These tests have to hold that behaviour in place for the two callers here. One is `EinfachOrdnerHinzufügen` with a target folder, and the other is `IndexSynchronisieren`. The message for the add case should be the usual "error while moving, continue with the folder?" text wrapped around the link-to-target explanation. I build that with the shared message helper so the wording lives in one place. Both entries in `verschiebenAntworten` are set to Ersetzen. If anything did ask, it would replace, and `verschiebenBeschreibungen` must stay empty to prove nothing asked. I check the file's bytes, and I compare the node state of both the link and the file before and after. Every path the index lists must still read as the original mp3.

For the sync matrix I keep one table rather than a separate test per link case. The shared checks are worth keeping: three runs, only new files move, and old entries keep their data. A small layout helper that creates folders and links from short strings lets each row describe its own tree. I add a `sync` column so the sync folder itself can be a link, and "%" for the test folder so a target can be named through a link beside the sync folder. An optional `imIndex` column holds the expected index paths, and it falls back to `danach` when empty. A "|" suffix on a pre-indexed file gives the path under which the index already holds it. This lets me cover an old entry under "LinkZiel/alt.mp3" whose real file is "sync/Sortiert/alt.mp3".

The edge cases I want are these. The target folder is a link into the sync folder. The sync folder is a link while the target is given by its real path. A new file already sits in a target that is a link, and the same with a linked sync folder. Both parents are reached through a linked ancestor. Finally, the target is ".." above the sync folder, where the file in "sync/x" is expected to end up at "x/a.mp3" after one question. In each case, files already in the target must not be asked about or moved, and the question count must match.

The disk walk uses `QDirIterator` without following links. Each real file therefore appears once, and that is the list `danach` describes. I note this in a comment, because it is the reason the two expectations differ.

To make "same entries with everything belonging to them" stricter, pre-indexed files also get `Tag_ID3v2_Qualität` set to 3, checked after the runs alongside `Datei_AngefordertAnzahl` of 5. A move that rebuilt an entry instead of keeping it would lose that field. The header comment also needs to mention that no file is moved out of its own target folder even when a link leads there.